The production page's device tree code has grown harder to read than it needs to be. Rendering the rows first gathers every item under "My Computer" into a separate list through a recursive helper, just to pair items with rows. The colour fallback is a nested conditional, and the row background is decided again inside the column loop. Two tree methods each repeat the same path-walking code. I want this tidied so that each piece of logic lives in one place and reads plainly. What the tree shows, how it is coloured, and which item a path reaches must not change.

RenderTree pairs each ProductionRow with a tree item in creation order, which is depth first under the computer item. To get that order it builds a std::vector of items with a recursive std::function walk. Then it loops over the smaller of the row count and the item count. That std::function is the only reason the file includes <functional>. TreeItemCount and SetTreeItemText each start from tree_->topLevelItem(path[0]) and step through child(path[i]) while the item is non-null. It is the same two lines copied twice.

For the pairing I will use QTreeWidgetItemIterator started on the computer item. Each pre-increment gives the next item in depth-first order, the same order the old walk produced, and it returns null when the items run out. The loop can then range over rows and break on a null item. That keeps the old bound of stopping at whichever runs out first, and it drops both the vector and the recursive lambda, so <functional> can go. One difference needs checking. The iterator does not stop at the end of the computer's subtree; it goes on to any later top-level items. I need to confirm the computer is the only top-level item, which the "My Computer" root suggests. If it is, nothing changes, because rows never reach past the computer's children. I also think QTreeWidgetItemIterator comes in through <QTreeWidget>, but the build will tell.

The colour expression is hard to read as one line. I will start from r.colour and set kColourPass only when there is no colour and the run succeeded. That gives the same result as the nested ternary: the row's own colour wins, otherwise green on success, otherwise nothing. The background branch currently sits inside the column loop and recomputes the tint for every column. I will build one QBrush before the loop: empty by default, set to the tint at alpha 55 when there is a colour. Then every column gets that brush. A default QBrush is what the old else branch set, so uncoloured rows are still cleared.

For the paths, a private const member TreeItem(path) returns the item at a path of child positions, or null for an empty or out-of-range path. That needs a declaration in the header and a forward declaration of QTreeWidgetItem. TreeItemCount still answers an empty path with the top-level count before calling it, so that case does not change. SetTreeItemText still returns early on an empty path and still records the text in treeTexts_ before looking up the item. A text set for a path that does not exist yet is kept for later rendering, as before.

I considered a loop-based stack walk instead of the iterator, but it would still keep a separate item list next to the rows. The iterator fits the stop-when-empty bound directly, and I would rather not write my own traversal when Qt provides one.

Tests should pin that behaviour holds. Rows map to items in depth-first order, including nested ports under a device. A succeeded port with no colour of its own is tinted pass green and shows the success text. A row whose colour disappears gets its background cleared in every column. More rows than items stops cleanly. For paths, an invalid path gives a child count of 0 and no crash, and SetTreeItemText on a missing path still stores the text so it shows once the item exists.